Several edit test files each declare their own copy of the same setup: a mesh object, a mesh cache, loaded-mesh flags, a list of captured messages, and an edit context whose message callback records "caption: text". These copies can drift apart. The tests should share one definition, so a change to how an edit context is wired touches one place.

This fixture, and the Session structs in the other edit tests, all declare PmMeshObj obj, MeshCache cache, LoadedMeshFlags flags, std::vector<std::string> messages, and an EditContext ctx. The context is built from those members, with a lambda that appends caption, ": " and text to messages. The block is copied word for word, and the per-test constructors rely only on those member names (obj.mesh and so on). I'll move the block into one shared EditSession struct in an edit_state.h header. Then Fixture and each Session inherit from it and keep only their own constructors and helpers.

Inheriting keeps obj, cache, flags, messages and ctx as direct members. That means no test body has to change, which holding the session as a member would force. There is a catch with base-class order. The base is fully built, ctx included, before the derived constructor assigns obj.mesh. ctx already binds obj, cache and flags before the constructor bodies run today, so this is probably fine. Still, I should make sure EditSession is not copyable or movable, since ctx holds references and the lambda captures this. The include path differs by directory, plain "edit_state.h" next to it versus "../edit/edit_state.h" from elsewhere. The existing tests should pass unchanged, and the message text format must stay the same.